Image commands run from the main window (flips, disabling alpha, crop, automatic equalization and white balance, negative, and the quick sliders) leave no record of themselves in their undo steps. So work done by hand cannot be replayed later as a batch script, the way the filter windows already allow. Each such step should remember the script line that repeats it exactly. This should happen only when the work covered the whole picture. Where no exact line exists, as with a masked crop or a gamma value with no exact decimal, the step should remember nothing rather than a line that would give different pixels.

Today ImageCommand and ResultCommand push an undo step and run the operation, but nothing writes the step's Command field. The dialogs in the geometry windows are getting the same treatment through ChangeGeometry, which now stores a line on the step it pushes. The main window's own commands are the remaining gap. A script has no notion of a selection, so a line is only honest when the operation touched the whole picture. Otherwise, replaying it would change more than the user did.

I'll give ImageCommand and ResultCommand a trailing line parameter and funnel the storing through one helper, RememberLine. It takes the current undo item of the active page and sets Command to the line when the work was whole, or clears it to empty otherwise. Clearing hardly matters because the step is fresh, but I want the rule stated in one place. ImageCommand decides "whole" before BeginCommand runs, since BeginCommand may alter selection state. The test is either the cfWholeImage flag or a new WorksOnWholePicture check. That check asks whether there is an active view, whether the work rect equals the image's bounds, and whether the view has no mask. ResultCommand always passes true, because its result replaces the whole image. It only remembers the line after PushResultStep actually happened, inside the branch where the result isn't empty, so a failed or empty result never tags some earlier step.

For the individual commands, the words are the batch keywords: "flip horizontal" and "flip" for vertical, "disablealpha", "autoequalize", "whitebalance", "negative". The automatic ones and negative pass flags 0. They operate on WorkRect, so they get a line only when there is no selection or mask narrowing them. Crop is special. With a mask, pixels outside the shape are erased or filled with the background, and the crop line can't express that. So the line is CropLine(box) only when the outside mask is empty, and empty otherwise. CropLine needs to be added beside the other filter line writers, taking the box and writing its left, top, width and height.

QuickAdjust doesn't go through ImageCommand. It calls ApplyQuickSliders directly, so I remember its line afterwards with whole set to true. I'm not fully sure the quick sliders ignore the selection. Passing true mirrors treating them as whole-picture adjustments, but it is worth a second look against page->WorkRect() being passed in. The line combines percent lines for luminosity, contrast and saturate, plus a gamma line from ExponentLine. ExponentLine returns empty when the gamma has no exact decimal. In that case the whole result must be empty, not a line that silently drops the gamma, hence the explicit check in QuickSlidersLine. A zero gamma slider simply contributes nothing, and ScriptLines skips empty parts.

An alternative would be to build lines inside each lambda. But RememberLine needs the undo step that BeginCommand or PushResultStep created, so doing it in the two wrappers keeps the commands declarative.

Tests should replay a remembered line on the original image through RunScript and compare pixels with what the window produced, as the window-commands test now does for dialogs. Worth pinning down: a selection-limited negative remembers nothing; a masked crop remembers nothing while a plain rectangular crop does; quick sliders with an inexact gamma remember nothing; and each flip's line reproduces the flip.